The virtual Wii Remote used in the link tests cannot reproduce what happens when the kernel's own Wii Remote driver is bound to the same node and sends its own traffic: status requests, report mode changes, register writes and reads, and a rumble bit left clear. It also accepts things real hardware refuses. It takes register writes of any size, takes writes and reads aimed at an extension or MotionPlus that is absent, and answers a zero-length read as if it were full. The double should behave like a remote shared with that driver and refuse these requests as the hardware does, so the link's handling of a shared node can be tested.

Today the double handles only what the program writes. Every report goes through HandleLocked, gets recorded in received_, and is acted on unless it is rejected or its link is lost. A 0x16 write clamps its length to 16 with std::min and fails only while failWrites_ is counting down. A read is refused with error 7 only for the 0xA4 block when no extension is plugged. A read with size zero is worse than it looks. Count is 0, so (Count - 1) << 4 wraps, and the reply claims sixteen bytes. Nothing ever speaks for the kernel's driver, so the link code's new shared-node paths have no tests: matching its own acknowledgements among foreign ones, coping with a mode reset after each status report, and giving up an extension set-up that fails with error 7.

I want the double to refuse what the hardware refuses, using named codes. Error 8 covers a write of zero or more than 16 bytes and a read of zero bytes. Error 7 covers anything addressed to 0xA4 without an extension or 0xA6 without a built-in MotionPlus. A refused read should carry zero bytes. An original remote has to answer error 7 at 0xA600FA, and a Remote Plus has to answer with an inactive MotionPlus id. With errors now coming from more than one source, failWrites_ should only count down when the error actually came from it.

For the driver, I'll build a scripted player inside the double rather than a separate writer on its own socket. Its reports go through HandleLocked with a flag so they bypass received_, because tests inspect only what the program wrote. They are counted separately and still set rumble_, which is how a test sees the driver clearing the motor. The steps sit in a deque. Each step is a report with a wait kind (none, status, ack or read), an optional action, and a count of following steps to skip on error. The driver matches replies the way it really does. An acknowledgement is matched by report id, and a read reply by the low 16 bits of its address. That loose matching is exactly what lets one writer's replies satisfy the other. Every status report seen pushes mode 0x30 to the front of the queue. DriverCompleteLocked therefore has to skip over those pending mode reports before dropping the steps after a failed 0x55 write. A change in the extension bit after probing queues the hot-plug sequence again.

There are a few edge cases. Running steps calls HandleLocked, which broadcasts, which feeds DriverSeesLocked, which runs steps again, so a driverRunning_ guard stops that recursion. The driver's sequence starts only on the first report the program writes, which models a remote connecting while the program runs. A reply that never comes must not hang the player. Run() wakes at driverWaitingSince_ plus one second, completes the step with 0xFF, and carries on. After each report from the program, TakeInLocked lets the driver proceed. When the driver plays, the socket send buffer grows to 1 << 20, so the program never sees EAGAIN, as on a real Bluetooth link. I also need a way to make the next writes return 0, for older stacks.

Separately, turning the camera off should forget its settings. I'll erase the 0xB00000 to 0xB10000 register range when the enable bit is clear.

The header needs the public controls and TDriverStep, and the platform double needs to consult TakeZeroWrite. Tests should pin down several things: the link reaches a settled state with the driver idle; it ignores the driver's acknowledgements; it keeps its mode across the driver's status reports; it retries extension set-up after error 7; and the rumble it wants survives. They should also cover the new refusals directly, including a zero-length read answering error 8.